When PulseAudio playback starts, the played-position clock we derive from the stream runs ahead. Before the sink has taken any data from our stream, libpulse's interpolated time already advances, and it then stalls to stay monotonic. Music timing looks early and then frozen at the start of playback. The heard position should stay at zero until audio is actually consumed and then track the server truthfully.

Right now pulseOutputStart connects the playback stream with interpolated timing, automatic timing updates and adjusted latency. pulseOutputHeardFrames reads pa_stream_get_time under the mainloop lock and converts the microseconds to frames at the given rate. Before the sink first reads the stream, perhaps because it is waking from idle and playing out what it already holds, the interpolation moves ahead of the server. Because the stream is monotonic by default, libpulse then holds its reported time at that overshoot until the server catches up. Both symptoms come from the library's own smoothing. They do not come from our arithmetic.

I'll add PA_STREAM_NOT_MONOTONIC so libpulse reports the server's view directly, even if that steps backwards. Our music clock already keeps itself from going backwards, though that guard lives elsewhere and is worth confirming. I'm not clamping in this function because the existing downstream guard already does that. Separately, I'll check pa_stream_get_timing_info when the time is known, and force heardUs to zero while read_index is not yet positive. The timing pointer can be null, so that check has to be guarded. A test should pin down that the heard frames stay at zero before the first read and then rise without a plateau.